When two textures in the scanned assets share a name, the later one is renamed to its key's hexadecimal form. That part is wanted. The problem is that the renaming also changes what a texture pack pairs with. A pack palette's entry can end up with a different parameter word, and so a different key, depending only on which name happened to be renamed. Pack keys should depend on the names as the game files give them (asset path, texture, palette), not on the renaming. While in this area, the texture key code should use the FNV-1a helpers from the shared util header.

Today `Entries::add` skips a key it has already seen and counts it as a duplicate. Otherwise it claims the texture's name in `names_`. If another key already holds that name, it overwrites `texture.name` with `key_name(key)` and counts a rename. Only the possibly rewritten name goes into `scan_.entries`. `texture_homes` then walks `scan.entries` in key order. For each entry it takes the name, cuts it at '@' and at the last '/' before that, and records the texture name with its asset path and the entry's `param`. The `seen` set keeps only the first (texture, asset) pair.

That is where the renaming leaks into packs. A renamed entry carries a hex name, which probably has no slash before any '@', so `texture_homes` skips it. If the renamed key is the lower of the two keys, the home ought to come from it, since iteration is by key. Instead the home comes from the other key, with that key's `param`. The two textures can differ in parameter bits, for example the transparent-colour-0 bit. When they do, the pack textures built from that home get a different parameter word and a different key. Which entry gets renamed depends on the order in which files are scanned, and that has nothing to do with which texture a pack should pair with.

My fix is to have `Entries` remember the name each key was first given, before any renaming, in a `given_` map. I also expose read access to the entries and to that given name. `texture_homes` then takes the `Entries` object instead of the raw map and parses the given name. Iteration stays in key order and the `seen` rule stays as it is, so the lowest key for a (texture, asset) pair always supplies the param, renamed or not. I considered putting the original name on `IndexedTexture` itself. That would change the entry type that the JSON output and tests compare, just to carry bookkeeping for one scan. Another option is to build the homes before any renaming happens, but the renaming occurs inside the same pass that collects the entries. A side map inside `Entries` keeps the fix local.

On edge cases: `given_` is filled only after the duplicate check returns, so it holds exactly the keys in `scan_.entries`, and `given_name`'s `at()` always finds its key. Names with no slash before the '@' are still skipped as before. The home still lists each asset path only once per texture. The caller in `scan_textures` must pass `entries` rather than `scan.entries`.

Separately, the FNV-1a pieces (`fnv1a64`, `kFnvPrime`, `kFnvOffsetBasis`) are leaving the texcache key header for the shared util header. `KeyPrefix`'s constructor and `padded` therefore need to call `util::fnv1a64` and multiply by `util::kFnvPrime`. The hashing itself is the same, so existing keys don't move. I should check that this file reaches util.h through its includes.

The test should build one asset path with a model file and a texture file that both hold "face" with palette "base". The texture-file copy gets an extra param bit so that its param differs from the model's, and the test should assert as a precondition that its key sorts below the model's. A pack should supply "face_02.tmbpl". The expected result is three entries: the model's under "chr/face/face@base", the texture file's under its hex key name, and the pack entry "chr/face/face@face_02" whose key uses the renamed texture's param with the model's texels. The rename count should be one.